The save file tests spell out the file's line count as bare arithmetic in several places: 100156 for a full world, 1703 lines per creature, 15000 lines of cells, and one sum for a 30×20 field. Any change to the save layout means hunting down every copy, and the numbers say nothing about where they come from. The same tests also keep "before" and "reset" copies of the world in function-local statics that outlive the test. I want the expected sizes derived from the layout, with one test still pinning the documented totals, and each world copy owned by its own test.

Today each round-trip test states its expected line count by hand. One uses 100156, others use sums like 5 + 15000 + 1 + 10 × 1703, and the smaller-field test uses 5 + 2 × 600 + 1 + 20 × 1703. They all encode the same rule: five header lines, two lines per cell in use (food and rate), one population line, then 1703 lines per live creature. Written out this often, the rule is easy to get wrong in one spot, and a layout change would mean editing every copy. The bench tests repeat it too, with 5 + 15000 + 1 + 10 × 1703, to find the population line. So the rule should live in one helper that takes width, height and population, in the shared test support that both suites include. The bench test can then use the same helper with population 0 to find where the population line sits.

I still don't want every check to run through that helper. If it were wrong, every test that uses it would agree with it. The test that checks the documented text therefore keeps the literal 100156. It also asserts that a creature takes 1703 lines, with a comment breaking that into 8 + 700 + 560 + 345 + 90 and the header into 5 + 15000 + 1. That test pins the numbers against the documentation, and the other tests can use the derived count. Because the helper probably returns a signed count, I'll cast the size() results to long so the comparisons don't mix signed and unsigned.

The second problem is the snapshots. The tests write `static world_state before; before = world;`. This is probably static because a world_state is large (fifty creature slots, each with a full neuron grid) and would be heavy on the stack. But a static outlives the test, and in the save_refusal helper one static "reset" is reused by every refusal case. That works, but it hides ownership and makes it easy to read a stale copy. A helper that returns a heap-owned copy of the world gives the same size relief with a clear lifetime. Uses become `before->field`, and world_equal gets `*reset`. This applies to the tests for six-decimal values, population ten, the smaller field, CRLF line ends, the missing file, the refusals and a folder in the file's place.

Nothing about what is compared changes. The population-ten test still checks slots 10 and up byte for byte against the reset world. The smaller-field test still checks cells beyond 30×20 against the reset. The refusal checks still require a byte-equal world. These byte comparisons rely on world_state having only plain 4-byte members, which the header says still holds even though its members are being regrouped into saved and unsaved.

The file helpers (scratch_folder, read_bytes, write_bytes, file_exists, split_lines) move into the shared support header. The bench tests can then drop their own slurp and mkdtemp code and their `rm -rf` cleanup, and rely on the scratch folder's destructor to remove everything.

The tests should pin the literal full-world total and the per-creature count in the documented-text test. Everywhere else they should check derived counts for populations 50, 10, 30 and 20 and the 30×20 field. In the bench test, the line at save_file_lines(…, 0) − 1 should read "10", which confirms the helper places the population line correctly.